Each Spark session start that has to launch its own driver JVM pays the full JVM start-up cost, even when the next start will use exactly the same launch. Repeated starts with the same settings are slow. A later start of an equal launch should be able to reuse a driver JVM prepared ahead of time, and fall back to its own launch when none is available.

This file is the X-macro table of Python sibling modules and the callables the extension imports from them, each with its positional-argument count. At present the launch module gives the extension only `launch`, `end_launch` and `without_interrupt_log`, so every start that owns its launch spawns a fresh JVM. I want a spare-JVM pool to live in Python as a new sibling module, "ruk.compute.spare". That keeps the bookkeeping of which launch inputs make two launches equal on the Python side. The C++ driver-launch code then needs only two entry points: `claim`, called with 3 positional arguments, and `offer`, called with 2.

Adding the module row means giving the old last row a continuation backslash. The two callables go next to `end_launch`, with comments pointing to the driver-launch source. The launch class then gets a `claim_spare` step that tries a spare before its own launch. It also gets `offer_spare`, which is best effort and called after a successful start. A spare's stdout and stderr need readers, hence the adopted-output path with a chosen sink. Tests should check that an equal launch claims the spare, that an unequal one launches its own, and that a failed offer does not fail the start.